When the program closes several windows at once, such as at program end, an instrument window in the middle of a transfer can be closed along with the rest. A busy instrument window should refuse that close and stay open until its transfer finishes. Maintenance and trend-spec windows also refuse while they run.

The instrument window base template, Base<View>, derives from QWidget and the view. Nothing lets a close-many pass ask it whether it can go, so an ongoing transfer, marked by session.TransferBusy, is not protected. The maintenance and trend-spec windows get the same treatment. They report running_ and isBusy, which tells me the shared consent class is the right place for this. A separate check per window type inside the close loop would be the other route, and I don't want that. BusyWindowConsent::agreeToClose brings the window up and returns false when closeRefusedWhileBusy is true. So Base only adds that base class and overrides the query to return session.TransferBusy. I leave closing() alone.

BusyWindowConsent gets mixed into a template that already inherits two classes. agreeToClose uses dynamic_cast to QWidget, which should work because QWidget is a base. The caller that walks the windows at shutdown probably needs updating to use agreeToClose; I still need to check that. A test should start a route-to-file transfer on the simulated instrument and then end the program. It should pin down that the shutdown stops at that window, that the window stays open and is brought up, and that the transfer completes.